The planning-cache test in the Pavo21CostModel suite has a name that mentions only operator cycles, yet it also checks exchange footprints and memory estimates. Its leading comment is awkwardly wrapped. Rename the test so the name states everything it covers, and tidy the comment.

The test now named PlanningCacheKeepsOperatorCyclesPerCalibration sits under a comment saying the planning cache answers cycles, exchange footprint and memory estimate exactly as the model would without it. The comment also says this holds under another calibration, or under one made after an earlier calibration was released. The name mentions cycles only, so anyone scanning test names or a failure report would think footprints and memory go unchecked. The comment's line breaks are also ragged: one line runs long and the next stops after "the same question".

I'll rename the test to PlanningCacheKeepsCyclesFootprintsAndMemoryPerCalibration and rewrap the comment without changing its wording. The body, starting with the measured_gelu helper that builds a KernelCalibration, stays as it is; the rename changes no behaviour. Filters or scripts that refer to the old test name still need a check, since any of them would stop matching after the rename.